The LV2 wrapper keeps the same "look up a feature by URI" helper copied in more than one source file. The UI also builds its own parameter-to-port table, duplicating what the plugin instance already knows. One shared definition is wanted so the copies cannot drift apart.

This file has a file-local featureData that walks the host's null-terminated LV2_Feature array, compares each URI with strcmp, and returns the data pointer of the first match. The plugin instance source carries the same loop under the name findFeature. Both are identical. The plan is to declare one featureData in a shared lv2/Features.h header, include it in both files, and delete the two local copies. The plugin instance then calls featureData for the options and URID map lookups. A header keeps the declaration in one place. A per-file anonymous helper is what lets the copies multiply.

The shared version has to keep the current behaviour: a null features pointer returns nullptr, and so does a missing URI. Anything else in the project that still uses strcmp locally needs a check. The `<cstring>` includes can probably stay. A small test should cover a null array, an absent URI and a present one.